When I pick something under Select Port, Sea Area that is not a plain file, the program handles it badly. A named pipe with an area-file name makes it wait for ever. A folder, whether the home folder or one called X.hc, only gets the vague "File name not recognised" note. A link to a file on an unplugged stick gets no explanation either. Each of these should be refused straight away without being opened, with a message that names the path and says why: it is a folder, it is not a file, or it is a link to a place that cannot be reached, with the reason. The current area should stay as it was, and the link should be left untouched for when the stick is back.

Today the sea-area menu treats these answers in only two ways. A cancel or a blank answer is silent. A missing file and a folder both produce "File name not recognised- you should click on a sea area." Nothing is checked before the open. A FIFO blocks the open until some writer appears, and a dangling symlink looks the same as a missing file, so the user never learns that the link is fine and only its target is gone.

I want one check, in the record-file layer, that says what is wrong with a path that is not a regular file or a link to one. It should return "it is a folder", "it is not a file", or "it is a link to <target>, which cannot be reached: <strerror>". It must be based on stat and lstat, never on opening. ReadWholeFile and ReplaceFile should then fail with "Cannot open <path>: <fault>" and "Cannot write <path>: <fault>", and they must not create anything where a link points. The menu handler can reuse the same fault and add ". Choose a sea area file." A path that does not exist should still get the old "not recognised" wording, because that is a different situation from an entry that exists but is the wrong kind. Putting the check in one place, and not inside each caller, also covers the settings file, the user-depth file and the startup area path, which have the same problem with broken links.

There are several edge cases. A link's text should be shown as written, whether relative or absolute. A loop gives ELOOP and a path through a regular file gives ENOTDIR, and both need to appear in the message. A good link must still be followed and replaced through the link, not turned into a plain file. At startup, a broken link must not be swapped for the program folder's file of the same name.

For this dialog test, I'll make a FIFO, a directory named X.hc and a dangling symlink in the test home. I'll run every answer through mnuArea and compare the exact list of messages for each case, using SCOPED_TRACE so a failure points to the answer that caused it. The test should also confirm that no dialog was shown, that AreaFilePath is still uk(), and that the link is still a symlink afterwards. The expected strerror(ENOENT) text needs <cstring> and <cerrno>, and mkfifo needs <sys/stat.h>.